Training reads the recorded track without any coordination with an import. An import that rewrites the track partway through can leave the reference analysis computed from mixed or partly replaced audio. Training should wait until an import has finished with the track before analysing it.

Right now `train` resets the model and clamps the region against `trackLength`. It then sums the energy for `trackTrim` and runs `averagePowerSpectrum` over `model.track`. Nothing stops an import from rewriting `track` or `trackLength` while this happens. I want the whole reference analysis held under the model's `trackLock`, which is the mutex an import holds. That covers reading the length, clamping, the trim and the spectrum, and it must wrap all of them, not just the spectrum call, because the length and the samples have to agree. The early `fail` and `cancel` returns leave the scope, so a scoped `lock_guard` releases the lock on every path. Progress is set only after the scope closes, so no callback runs while the lock is held.

The test holds `trackLock` itself, starts the thread and sleeps. It then checks that `isTraining` is 1 and `trainingProgress` is still 0. After the lock is released, the thread should finish and `modelReady` should be 1. The test needs `<mutex>`.